Right now, launching Sarvel shows only a placeholder label reading "Sarvel" in a 740×460 window. It has no welcome window and no document windows, it ignores files passed on the command line, and running it a second time starts a second process. The launcher should become the real application. It should open files given as arguments, and it should send them to an already-running instance when there is one. When no document is open it should show the welcome window. Closing the last window should not end the program. Ctrl+Q, logout and Ctrl+C should all quit cleanly so that pending edits get saved.

Today runApplication builds a QApplication and sets the application name and version. It then shows a QLabel resized to 740×460 and enters the event loop. That was a scaffold. The delegate, the document controller, the document window, the single-instance hand-off and the update manager now exist elsewhere in the project, so this entry point has to wire them together rather than draw anything itself.

The order of operations matters. The command-line files come first. A second launch should hand them to the first process and exit before it spends any time on styles, resources or windows. That means computing the files and calling SingleInstance::handOff right after naming the application, and returning 0 when the hand-off succeeds. The other process has a different working folder, so every argument after argv[0] becomes an absolute path through QFileInfo, and empty arguments are skipped. Setting the organization name is probably needed so that QSettings-backed app settings have a stable location. The desktop file name ties windows to the launcher entry.

After that I set up the process itself. Shell resources live in a static library, so they are registered by name with Q_INIT_RESOURCE, and I wrap it in a free function outside the namespace. I also apply the Fusion style, call SymbolIcon::ensureIconTheme, and set the window icon from the resource. setQuitOnLastWindowClosed(false) is essential. The delegate brings the welcome window back when the last document closes, and only the delegate decides when the app ends. The document controller gets its window factory here so that it creates DocumentWindow instances with the workbook loader. The test sets up the same factory, so the shape is known to work.

For signals, a plain handler that calls delegate.quit() would not be async-signal-safe. I use the self-pipe trick instead. I create a socketpair with SOCK_CLOEXEC; the handler only writes one byte, and a QSocketNotifier on the read end drains that byte and calls delegate.quit() on the event loop. This routes SIGTERM and SIGINT through the same path as Ctrl+Q, so each document window is asked before the app goes away. SA_RESTART keeps interrupted syscalls from failing. If socketpair fails, I just skip installing the handlers and the default behaviour remains. The notifier is parented to the delegate, so it goes away with it.

Startup order after that: create the delegate, start DirectUpdateManager once before any window, then listen on the SingleInstance and connect filesReceived to handleHandOff. handleHandOff already deals with an empty hand-off by showing the welcome window when nothing is reachable. Then the code opens the argument files and calls applicationDidFinishLaunching. That call defers launchCheck by one event-loop turn, so the welcome window only appears if no document window came up. When the loop exits, the code deletes the remaining document windows while the QApplication still exists. The delegate, which is declared after app, is destroyed first and deletes its own welcome, wizard and settings windows.

Most of this is glue that is hard to unit-test directly. filesOf's absolutization and empty-argument skipping could be pinned down if exposed, but it stays file-local. The delegate tests already cover that the welcome window appears only without a document window. It would still be worth a manual check that a second launch with a relative path opens the file in the first instance, and that Ctrl+C in a terminal prompts for unsaved edits instead of killing the process.